The folder walk that carries out a rename run is tied to the rename engine's private state. It is a friend of the engine and reaches straight into its text log, its open run log file, the first write error and the stop-for-run-log flag. This makes the run log hard to reason about and impossible to test without a whole engine. The run log's handling should sit in one self-contained piece the engine owns, and the walk should depend only on that piece. What users see must not change: lines, write-ahead order, stopping on a failed write, and saving.

Today `FolderWalk` holds a `RenameEngine&` and uses it as a bag of private fields. `Run` clears `engine_.textLog_` and calls `engine_.OpenRunLog()`. `HandleEntry` calls `engine_.WriteRenameAhead(&host_, ...)` and then checks `engine_.stopForRunLog_`. The folder loops call `engine_.runLog_.SyncIfDue()`. The end of the run reads `stopForRunLog_` and `runLogWriteError_` after `FinishRunLog()`. Every text line goes through `engine_.AddTextLine(&host_, line, writtenAhead)`. The engine header declares `friend class FolderWalk` to allow all this. The state behind it is scattered across the engine: `textLog_`, `logFileName_`, `logFolder_`, `runLog_`, `runLogWriteError_`, `stopForRunLog_` and `savedSize_`. The engine's own undo path shares the same fields through `SaveAfterUndo`.

I want all of that in one class that the engine owns as a member. `FolderWalk` would take that class and the host, and nothing else. Another option the code suggests is to keep the friendship and add accessors on the engine, but that only renames the coupling. The write-ahead rules, the stop flag and `savedSize_` would still live in the engine. They form one small state machine: start a run, add lines, write ahead, commit, finish, then append after an undo. Keeping them together lets that machine be tested directly against a file. The engine's public getters `GetTextLog`, `LogFileName` and `LogFolder` can forward to the writer, so callers keep their signatures.

The host is the delicate part. The old `AddTextLine` took a `RunHost*`, probably so it could tell the host about each line. The writer should know nothing about hosts. So `FolderWalk` gets its own small `AddTextLine` that hands the line to the writer and then calls `host_.TextLogLineAdded`, meaning the host hears of a line only after the writer has it. The rename path has two steps. The line is written ahead before `RenameInFolder`, and on success it is added to the text log as already written, so it is committed rather than appended a second time. After that the host is told. If the write-ahead fails, the writer sets its stop flag and takes nothing more. The walk returns the old name without renaming, and the loops break on that flag the way they break on `host_.StopRequested()`.

Several edge cases need to hold. Starting a run has to reset everything left over from the previous one: the text log, the write error, the stop flag and the saved size. If the file could not be created at the start, finishing falls back to creating the folder and saving the whole text log under a dated, possibly numbered, name. That keeps the old save step for runs without a file. `RenameEngine::Run`'s exception handler still closes the file only if it is open, so what the run logged is kept. After a clean finish the saved size is recorded, so a later undo can append to the file instead of rewriting it.

Other pieces have to move too. The engine header swaps its includes for the writer's, drops the friend declaration and the private helpers, and keeps just the writer member and `running_`. `UndoDoThisRename` needs to go through the writer's undo-line entry point instead of `SaveAfterUndo`. The refused-target-name helpers probably belong in a rename-rules header rather than the engine header, and I need to check each of their callers.

Tests should pin down the following. A failed write-ahead leaves the entry unrenamed and stops the walk. A written-ahead line appears in the file exactly once. The text log is empty at the start of each run. The host is told of every line, once. When the file could not be opened at the start, finishing still saves the whole log. An undo after a clean run appends to the file rather than rewriting it.